This file is not laid out the way the project's formatter lays it out. The JsonCoding include sits out of sorted order, and the wrapped HKDF key assignment breaks its line after the equals sign. Bring the file in line with the automated style so formatting checks pass and diffs stay clean.

Two things in this file drift from the formatter's output. First, in the include block "core/JsonCoding.h" comes after two of the platform headers. It should sit alphabetically with the other core headers, right after "core/CloudError.h". Second, the derived `key` in `seal` wraps with the `=` left at the end of the first line. The configured style puts the break before the binary operator, so the `=` should start the continuation line. Other files in the project appear to be getting the same treatment: includes sorted, `=` moved onto the continuation, long calls rewrapped at the column limit.

This is purely cosmetic. The `hkdfSha256` arguments, the envelope fields and the `json::encode` call all stay as they are, so `seal` behaves exactly as before. I'd rather run the formatter across the file than hand-edit it, so the result matches what the formatting check expects. No new test is needed. The existing seal/open round-trip tests, if present, should simply still pass, and a formatting check in CI should stay clean.